The Rucksack page and the Pythagoras page each carry their own private copy of the same small routine. It replaces a memo's text with the lines a model hands over. If the two copies ever drift apart, the pages would show model output differently. Any further page that needs this would add yet another copy. The wanted outcome is one shared helper in the page-building utilities that both pages use. Visible behaviour must stay exactly as it is now.

Right now the Rucksack page has a file-local memoSchreiben. It clears the QPlainTextEdit and appends each std::string line through QString::fromStdString. The Pythagoras page has a byte-identical copy in its anonymous namespace. Both pages use it the same way: as the target of the model's anzeige or anzeigeBeste callbacks during the search, and once more afterwards to print the best solution. Nothing is wrong with the logic. It is simply duplicated.

The seitenbau helper module already offers zeilen, which reads a memo back as a QStringList. A matching writer belongs right next to it, so I add seitenbau::zeilenSetzen with the same body. Its header needs string and vector includes for the signature. I note in the declaration that the models deliver UTF-8, since that is why fromStdString is correct here. I considered making it take a QStringList to mirror zeilen. But every caller holds a std::vector<std::string> from the model, so that would only move the conversion into each lambda.

After that I delete both local copies. Every call in rucksackSuchen and pythSuchen, the lambdas and the final solution output alike, switches to the shared function. The surrounding clear() calls and the abbruch/erfolgreich branches stay as they are. Other pages may have their own copies too and are worth a grep. A test should check three things. An empty vector leaves the memo empty, so zeilen returns nothing. Lines round-trip through zeilenSetzen and zeilen unchanged. Non-ASCII UTF-8 such as "Lösung" survives the round-trip.